Text that holds characters outside WinAnsi cannot be shown by the standard Courier font, so such documents come out wrong today. The tool should embed fonts whenever the text needs them, and only then. The choice should be made before the PDF is written, so a document Courier can fully show stays small and needs no system fonts.

The writer now accepts a font plan: WinAnsi only, embedded throughout, or decided by the first page. To pick one before writing, I need to know whether any input holds a character outside WinAnsi. InputFiles only opens, sizes and titles the inputs, so I give it a pre-pass. The pass reads each named file through a TextDecoder in chunks of kChunkSize. Undecoded tail bytes carry over via memmove. It stops at the first character the decoder flags through saw_other_characters, because one such character settles the answer.

An empty name means standard input, which cannot be read twice, so the pass returns nullopt and the caller falls back to deciding by the first page. A file that fails to open or read also yields nullopt rather than an error, since the real reading pass reports that failure. The decoded buffer is sized by kMaxExpansion so Decode has room to write. Tests should pin down three cases: all-ASCII files give false, a non-WinAnsi character late in the second file gives true, and stdin among the inputs gives nullopt.